The main window holds all the telemetry state and logic itself: the decoded record store, which field is selected, how fields are chosen and grouped, and how the grid is reset. Tests and other parts have to go through window-level calls and a raw session to reach any of it. I want that state and logic owned by a separate model object. The window should only present it, so the behaviour can be driven and checked without knowing the window's internals.

Today the browsing tests read records through window->session().store.slot(n) and pick fields through window->SelectField(k, grouping). The window keeps selectedField_ itself. The loader and live reception are handed the whole DecoderSession and also get the window, and the exports are handed its record store. The window's constructor is changing to build a TelemetryModel, which owns the records and the field choice, and TelemetryCharts, which turns that model into chart drawing. The loader and live reception are then built from the model instead of the window. So the window no longer offers SelectField, session() or ResetGrid.

In this test file that means each SelectField call becomes model().ChooseField, with the grouping argument kept. That includes the single field, the field picked while the grouping key is held, the right-button triple, and the three board temperatures shown as bars. The record lookup in TimeOf becomes model().records().slot(n). The tests should still pin down the same behaviour. No chart command may move the record browser, whether it picks a single field, a pair, a triple, a style toggle or an axis change. Charts must also keep their data clear of the legend and frame. I still need to check that ChooseField with a held grouping key goes through the same groupingKey hook the test sets, since that hook now sits in the window's click handler and not in the model call.